The X11 window-manager watching in the Qt face lives in free functions with hidden global state. The face starts the watch, but nothing ties it to the face's lifetime, and nothing stops it when the face goes. Keyboard following and handing the keyboard to a modal dialog also reach into that global state through static helpers. I want the watch owned by the face: created when the face is built, torn down when it ends, and reachable through the face by the code that needs it. That keeps callbacks from outliving the face and leaves no global state between faces.

Today the QtFace constructor calls watchWindowManager with the context and two callbacks, both from the frame-hints header. The first callback finds the widget whose internalWinId changed and schedules followStateOnServer on it. The second schedules the static followKeyboardOnServer, which asks the free keyboardOnServer which window has the keyboard. If a modal widget stands apart from that window, it calls the free passKeyboard on it. execOverFront is static too. Whatever these functions keep is probably file-level state. The first callback captures this, yet nothing undoes the watch in the destructor, so a late server event could reach a face that is gone.

I'll make the window manager an object in its own X11 header, held by the face in a unique_ptr. The constructor builds it with the same two callbacks. The keyboard callback now captures this, so followKeyboardOnServer becomes a member that goes through windowManager_. execOverFront becomes a const member, probably so it can hand the keyboard back through the same object. A windowManager() accessor lets windows and dialogs reach it. I'd rather have this than keep the free functions and add an unwatch call, because ownership makes the teardown order plain.

In the destructor I reset windowManager_ explicitly after help_ and widgets_. Left to default member order it would go down after help_, and making the sequence explicit keeps it visible. Any state callback that still runs before the reset finds an empty widgets_ and does nothing. Other callers of the old free functions need a look and must move to face.windowManager(), and the comment in WindowWidget about followStateOnServer should name the new type. A test should build and destroy the face twice without stale callbacks firing. It should also check that the keyboard still follows the server and still goes to an open modal dialog.